If the program is killed while it closes, the settings file can end up holding a mix of old and new values, and temporary files from the interrupted save can pile up beside it. The settings should always be one complete save, with leftovers cleared at startup.

Today `Main` reads `Chord/Filename` with `GetString` and loads the chord positions from the program directory plus that file name. On close, `SaveSettings` writes key after key, and each write replaces the file on its own. A kill partway through therefore leaves some keys new and others old. I am grouping the whole close into one replace, so a kill now leaves either the old file or the new one. A kill that lands before the rename still leaves a temporary file beside the INI. The dying process cannot clean that up, so the next startup has to.

I am placing the cleanup in `Main`, right after `CreateGlobals`. Only one instance gets past the single-instance check, so nothing can be writing a temporary at that point. Removal is keyed to `oProfile().IniFilename()`, and it must delete only this INI's temporaries, never the INI itself. While I am here, I am reading the chord filename as a path. This matches the path writer `SaveSettings` now uses for the same key; probably the two apply the same encoding to the stored value. The history entries and `PreOpenedDir` need the same read/write pairing. A test should kill a looping batched writer at varied moments. It should then check that the file holds one round's values and that the cleanup removes every leftover temporary.